The name prompt dialog keeps its own private copies of the text helpers (collapsing a message to one paragraph, insetting a rectangle without going negative) and its own accessibility handler class. Other dialogs need exactly the same behaviour. These pieces should live in one shared place so every dialog flattens text, lays out and presents itself to assistive technology the same way, and a fix lands once.

Right now the name prompt file defines oneParagraph and reducedFloored in its anonymous scope. oneParagraph is there because JUCE's fitted text ignores its line limit when the text has line breaks. reducedFloored insets a rectangle and clamps width and height at zero. createAccessibilityHandler declares a nested Handler with the dialogWindow role. Press calls acceptPath, toggle calls cancelPath, and the title and description read config.title and config.message. None of this is specific to the name prompt. I'm moving all of it into dialog_detail, which already holds OwnerList and Owner, and declaring it in that header next to the explanatory comment. The name prompt then pulls in the two helpers with using-declarations, so its call sites stay as they are.

For the handler, I considered a base class the dialogs would inherit from. A factory taking std::function callbacks is simpler, because the dialogs share no base beyond juce::Component. Title and message are passed as getters, not strings, so a changed config still reads correctly when assistive technology asks for it later. The lambdas capture this, which is fine because the handler belongs to the component and does not outlive it. A test should check two things. The handler reports the dialogWindow role with the dialog's title and message. Invoking press or toggle calls accept or cancel. reducedFloored should still clamp to zero when the inset exceeds half the size.